Several test and source files have lines longer than the project's column limit, and some are wrapped in ways the formatter would not produce. The whole tree should pass the formatter with no changes. That keeps formatting checks clean and stops review noise over layout.

This test file has two spots the formatter disagrees with. The "StringList" entry in kLists puts the lambda on the same line as the name string, where the formatter wants to break before it. The EXPECT_EQ on the item's flags masked with Qt::ItemIsUserCheckable runs past the column limit. The other test and framework sources have the same kind of drift: long assertions, a single-line if that throws EPropertyError, a conditional in setFrameShape, and the split "Fran\xC3\xA7" "ais" literals. So this is a tree-wide formatting pass, not a one-off fix.

I let the formatter decide every break rather than hand-wrapping, so that a later run is a no-op. The changes are whitespace only. The one thing to watch is that adjacent string literals still concatenate the same way when they end up on separate lines. No behaviour changes, so no new test is needed. The existing suites should still pass, and a formatting check run over the tree should report nothing.